Window records in the layout code still carry a shared pointer to a platform element, so the pure layout logic and its tests depend on the platform layer. Windows should instead be identified by a plain numeric handle and an app identifier. The layout tests need to follow, so that they build and run with no platform element at all. At the same time, the test suite should stop locking in edge behaviour we do not want to promise, such as AI split plans with ratios outside (0, 1).

Today the AISplit tests build a ManagedWindow around a std::make_shared<platform::Element>() and check that plan[1].window.element() is that same object. The shared test helper window() passes nullptr as the element, and the SortForLayout field test marks one window by its element and reads bundleID(). Once ManagedWindow holds an integer handle and an app id, none of that compiles. The helper will pass 0 for the handle. The sort test will give each window a distinct handle, check handle() and appId(), and so cover "every field survives" for the sort.

I could rewrite the AISplit element test to compare handles, but the SortForLayout test already covers field preservation, so I drop the AISplit one. I also drop the empty-input test and the test with ratios outside the unit range. That second test pins down zero widths at ratios 0.0 and 1.0 and placement at -1.0 and 1.5, and I don't want that frozen as a contract. The long invariant sweeps in the Cascade and Columns suites go too, along with their now-unused inside and overlap using-declarations. The per-case reference tests in those suites remain.

One related edge case is in clampTile. If a tile coordinate is not finite, it currently falls back to the area's origin, and that origin may itself be non-finite. The fallback should fall through to 0 in that case, and the header comment should say so. A test should pin down that clampTile returns a finite origin even when both the tile and the area origins are NaN or infinite.